When a row that has already finished downloading is started again, there is a brief window where it can be shown as finished even though its old file is being thrown away. If a progress-monitor tick lands after the row is marked as downloading but before its slot is set up for the new run, the monitor reads the previous run's complete task data. It then reports the row as finished, pointing at a file that no longer exists. Starting a finished row again should delete the old file and keep the row showing as downloading.

Today the start path for a row marks the row Downloading through the controls' setRowState, and only after that configures the slot. The slot still holds the earlier download's taskData, which describes the whole file as complete (total 1000, one segment fully done). A monitor tick can fall between those two steps, for example from a timer event. That tick reads the stale taskData, decides the download is complete, and probably flips the row back to Finished, even though the file has just been deleted. The cause is ordering. The stale completion record is visible while the row already claims to be downloading.

The fix belongs in the start logic, not in the monitor. The monitor's reading of "complete task data means finished" is correct in general. The start path should clear or replace the slot's taskData before it publishes Downloading, or at least before any point where a tick could observe it. I shouldn't teach progressTick to second-guess completion, because that would spread the problem into every tick. I need to look at startRow and the slot configuration in start_stop to move the reset ahead of the state change, and still remove the old file.

For the test, I force the race deterministically. A HeadlessControls subclass calls progressTick inside setRowState whenever the state becomes Downloading. The stream route never answers, so nothing real completes. The slot is seeded with complete taskData and clip.mp4 is written with 1000 bytes. After startRow, the file must not exist and the row must still read Downloading. The test then detaches the system pointer and releases slots so teardown doesn't tick.